The advice thresholds compare a deficit, or an irrigation amount, against the number the balance field holds. Today that decimal is produced by printing the rounded double, not by taking the digits the field is written with. A computed value and a value read back from the file can therefore yield different decimals. I want the threshold's decimal to match the field's own digits, whether it comes from a value about to be written or from the stored record. Otherwise the advice for a day can depend on which path produced it.

Right now decimaleRegistrato first rounds the double through valoreRegistrato and then passes the result to Decimale::di. That routine rebuilds digits from the double, so the decimal depends on binary noise and on how di prints. Meanwhile the advice paths in AggiornaBilancio and the day's computation still give Consiglio::perDeficit a plain double. I plan to build the decimal from the field's own text. For numeric fields that fit the buffer, I will format the value as DbfFormat does, with the field's length and decimals, read the digits back, and turn them into a Decimale. For a record that has already been stored, a matching decimaleLetto will take the digits straight from the server. It returns nothing when the field cannot be read, and AggiornaBilancio then stops with no advice.

If the value cannot be formatted, for example 1e12 in Etc, it falls back to Decimale::di on the unrounded value. A test should therefore check that it comes out as "1000000000000". The field test should pin down one thing for every written value: decimaleRegistrato of the value before writing, decimaleRegistrato of the value read back, and decimaleLetto from the field should all give the same text. The callers also need updating. These are the irrigation-over-five check in regolaDeficit, the perDeficit calls, and the tests that now build expected advice from decimals instead of doubles.